The amortization table, loan analysis and loan comparison windows each set up the same things on their own: title, icon, not ending the program, centring, and coming to the front. The amortization table's host also deletes its window itself. I want all these windows to share one behaviour so that they stop drifting apart.

When the `frmAmort` window emits `closed`, the host's handler in `ScheduleWindowHost::Window()` keeps the pointer, clears `window_`, disconnects the window from the host and calls `deleteLater()` on it. `Show()` calls `show()`, `raise()` and `activateWindow()` one after another. Once `frmAmort` derives from `SecondaryWindow`, the common base should own the end of the window's life and the way it comes forward. The other two windows already set `WA_DeleteOnClose` for themselves, so the base probably does the same. I still need to confirm that `SecondaryWindow` deletes itself on close and emits `closed`. If it does, the host's own `deleteLater()` is redundant and splits ownership between two places.

The host then only needs to disconnect from `window_` before clearing it, and `Show()` can call the base's `BringToFront()`. The window is still inside its close handling when `closed` fires, so deletion must stay deferred. A test should check three things: closing the table and calling `Show()` again builds a new window and emits `windowCreated` again; nothing touches the old window after it is closed; and calling `Show()` on an open window brings that same window forward instead of building another.